When the chronometer display is turned on, the button column only leaves an empty gap where the timer should go, and nothing ever shows there. The level text under each column also does nothing when clicked. I want the elapsed time to show in that slot and update as the game runs, and I want the level text to respond to left and right clicks so the level can be changed directly from the main window.

In createwinboutons, when paramjeu.chronoaffiche is set, the code only advances y by h - 5. No window is created in that space, so the timer handler and the grid loader have nowhere to write the time. I'll create a static box with creastatic at that spot, centred on the column (x = c - 25, width 50, height h - 5), and keep it in a file-level HWND. A boitechrono() accessor gives it out, the same way boitenomcase() gives out the cell-name box. oublieboutons must reset the handle to null along with boitecase, or a rebuild would leave it pointing at a destroyed window. It stays null whenever the chronometer is off, so callers have to check for null. The header comment should state this.

For the level, each colonne.niveauy is only a y position where the level text is painted, not a window. So rather than make a button, I'll register a tooltip zone under a new id, idniveau, covering c ± 25 and niveauy ± 8. The mouse-up handlers can then hit-test it through clicniveau before falling back to clicgauche or clicdroit. A test should check three things: the box exists only when chronoaffiche is on, the handle is null after oublieboutons, and clicks inside the zone reach the level handler rather than the grid.